The training program only frees the network and closes the training data file on the normal path at the very end of main. Every early exit in between (an error reported through fail, a failed read, a bad header) leaves the network and the open file behind. Cleanup should happen on every way out of main after each resource is acquired, not only on success.

At present main allocates the network either with allocNNet or by reading a continuation file, then opens the training file with fopen. The only release points are the fclose(f) and nnetNuke(net) just before the final return 0. Any return 1 (such as after "could not read %s"), or a later error like "premature end of data", skips them. I don't know whether fail exits the process or throws; if it throws, stack unwinding runs destructors, and if it calls exit, automatic objects are not destroyed. Either way, the explicit return paths are covered once ownership lives in scoped objects.

I'll give both resources to std::unique_ptr with custom deleters: a small functor that calls nnetNuke for the network, and fclose as a function-pointer deleter for the FILE. I keep the raw net and f pointers so the rest of main stays as it is. Ownership is taken right after each successful acquisition, in both the fresh and continuation branches, and only after the null checks, so a null pointer is never reset into the owner. That is why the final explicit fclose and nnetNuke go away, since keeping them would free twice. A test should exercise an early-error exit and the normal run under a leak checker, and confirm the final writeNet still runs while net is alive.